When the install-folder check refuses a folder for lack of space, its message only gives the game's own size, for example "needs 10.0 GB, 10.0 GB free", while the check also requires a safety margin. The player sees a game that seems to fit and a refusal that seems wrong. The check also does not say which disk it measured, and that disk may be missing from the drive list (a tmpfs, say). The refusal should state the full amount required, margin included, and carry both that amount and the mount point of the disk holding the folder, so the player can act on it.

Today `evaluate_install_dir` decides `enough_space` with a rule that adds `kInstallSpaceMargin` to the required bytes. When that rule fails, the problem sentence formats `required` alone against `check.free_bytes`. The decision and the message disagree. In the "required equal to the free space lacks the margin" case, the message reads "needs 10.0 GB, 10.0 GB free". A player reading that would expect the folder to be accepted. Nothing in `InstallDirCheck` says which file system the free figure came from either. The caller therefore cannot name the disk, and it cannot reliably infer it from `enumerate_drives`, because that list leaves some mounts out.

My plan is to compute the need the same way the rule does, with `saturating_add(required, kInstallSpaceMargin)`, and use that in the sentence. I considered keeping the sentence and adding a second clause about the margin. A single figure is clearer, and it is the number the player actually has to free up. Saturating matters: with `required` at `kMax` the need must stay at `kMax` rather than wrap to something tiny. The "margin does not wrap the need around" case should expect `needed_bytes == kMax`, with the sentence unchanged.

For the disk, I add two optional fields to `InstallDirCheck`: `needed_bytes` and `volume`. They are set only when the space problem fires, so every other outcome stays unchanged and the defaulted `operator==` still compares everything. The volume comes from a new `mount_point_holding(volumes, folder)`. Among the mounts whose point is a whole-component prefix of the folder's real path, it picks the longest. The real path is the nearest existing ancestor with links followed, with the rest appended as text. When several mounts share a point, the last one wins. An empty result leaves `volume` unset. I chose this over reusing the drive list, because the drive list is exactly what misses the small tmpfs case. The function blocks on the disk, which is fine since the check already runs on its blocking thread.

The JSON record gains `neededBytes` and `volume` after `problem`, in that order, serialised as null when absent. The record-order test must pin that exact compact string. In the table-driven test, the three refusal cases now need `c.volume = t` and the new need. Their lambdas capture by reference so they can use `t`. The expected sentences become "needs 1.2 GB" and "needs 10.2 GB". The "margin exactly is enough" case keeps both fields empty.

I also want one test on a real small disk. It mounts a 256 KiB tmpfs through `SmallDataDisk` and skips when mounting is not permitted. It then asks for a 128 KiB game under a folder on that disk that does not exist yet. The check should refuse, even though the game alone is smaller than the free bytes. `needed_bytes` should be the game plus the margin, and `volume` should be the canonical mount path, not the root. The sentence should read "needs 256.1 MB" with `format_size` of the free bytes. Finally, `enumerate_drives` must not list that volume, which shows why the field is needed. I pull in `<algorithm>` for `std::none_of`, plus the user-error header the test file now depends on.

The edge cases are folders whose ancestors do not exist yet (the prefix match must still work), symlinked paths (canonicalisation), and stacked mounts at one point. The job-error wording for full or read-only disks changes alongside this elsewhere, but that is separate from this check.